The web command tests are split into several small cases, and each one builds its own web rig. Some of them cover things a neighbouring case could check on the same rig. Three of them are the command-from-the-page event, the line kept too long, and the gone browser. The table-driven test also keeps a one-off struct just to hold three strings. I want fewer, denser tests that check the same behaviour: every outcome, the ordering of waiting lines, the not-ready refusal after the wait, and the command event reaching live clients. Fewer rigs make the suite faster to run and easier to read, and nothing it checks today should be lost.

Today the file has four tests that each build a WebRig. The first one loops over a table of a local `Case` struct with a line, an expected outcome and an optional first-line prefix. It posts each line to /api/command with the CSRF header and checks the outcome. When there is no expected first line, it checks that "lines" is empty and skips ahead with `continue`. Otherwise it asserts that "lines" is non-empty and that the first entry contains the prefix. The second test is the gate test: lines wait while the plug-in waits for the controller, then run in order. A third test sets the gate busy again, leaves one socket waiting, drops another, advances the clock by 31 s, and expects notReady with "the plug-in is waiting for the controller". A fourth opens a live client, posts "var 1 5", and waits for a command event.

The fourth test repeats work the first one already does. The table test posts many commands, so a live client opened before the loop sees command events anyway. I'll open the client with `w.live(w.origin())` at the top of the table test and, after the loop, spin until some message has type "event" with kind "command". `std::ranges::any_of` states this more plainly than a hand-written loop, so I need `<algorithm>`. The client has to exist before the posts. Otherwise the events might go out before it joins, and the wait would fail.

The third test's setup is the end state of the second. Both set `gate.busy`, use `sendCommand`, and read the socket until the header/body separator appears. So I'll fold it into the tail of the second test, after the ordering check, and reuse that test's `w` and `csrf`. The second test already names a buffer `a`, so the kept socket's buffer gets a new name, `k`, since `a` is already declared in that same scope. `gate.busy` is probably back to 0 once the ordering part has finished, so setting it to 1 again starts a fresh wait. Both parts drive the same rig's clock, though. I should check that advancing `clockMs` by 31'000 still measures from when the kept line was queued, not from something earlier in the test.

For the table I'll replace the struct with `std::tuple<const char*, const char*, const char*>` and a one-line comment on the fields, then unpack it with a structured binding. The same thing happens in the routes tests. I'll also drop the `continue`/`ASSERT_FALSE` branching. One check, `EXPECT_EQ(j["lines"].empty(), !firstLine)`, covers both directions. The prefix check then runs only when firstLine is set and lines is non-empty, so a missing line is reported once, not as a crash on index 0. Downgrading the assert to an expect lets the loop go on and report the other cases.

One thing narrows: the old event test also checked that "var 1 5" came back "done". The table already has "var 3 100" → "done", so that is covered. The event check now asserts with `EXPECT_TRUE` instead of `ASSERT_TRUE`, which is harmless because it is the last statement.

The merged tests should still pin down the essentials. The table pins each line's outcome and first-line prefix, variable 3 ending at 100, and no quit request. The gate test pins ordering, the kept line's notReady refusal text, `waitingCommands()` back at 0, and variable 6 staying 0 after the dropped browser. The event check pins that at least one command event reaches a client that joined before the posts. This test file needs no other changes, and `sendCommand` stays as it is.